The viewer only reloads the model when the model file itself is saved. Saving its .mtl, .bin or a texture does nothing, so the user has to reopen the model by hand. Any file the model was read from should trigger a reload when saved.

ModelFileAccess::Open checks the path, opens the resolved target non-blocking and fstats it. The first time a file is read, it records only the device and inode in read_. That record is enough for WasRead, but a watcher cannot use it. The watcher needs the real path it opened and what the file looked like at that moment. Only then can it tell a later save apart from the read itself, including a save made between the read and the start of watching. So I keep the result of Resolved(path) in a local and open that. Next to read_, I append an entry to opened_ with the resolved path string, the mtime in nanoseconds from st_mtim, and st_size.

I take the stamp from the same fstat that checked the open descriptor, not from a second stat afterwards. A second stat could see a newer version of the file. The entry is pushed only under !WasRead, so a file read twice is watched once. Probably the loader then copies opened_ into Model's files. The watch test should pin down four cases: a save made before watching starts is reported once, a half-written file is not reported, a file moved into place is reported, and a file opened and closed unchanged is not reported.